Task dates typed with slashes are read the wrong way for many users. Today the program reads any d/M/yyyy text as day-first before it looks at the user's own short date form, so an American typing 3/5/2024 gets the 3rd of May instead of March 5th. Two-digit years and dates typed without leading zeros are also unreliable. Slashed dates should follow the user's locale, and two-digit years should land in a sensible century. The program's own ISO and dd-mm-yyyy forms must keep working. Tests should pin all of this down for both a day-first and a month-first user.

Right now toDate tries yyyy-MM-dd, then d-M-yyyy, then d/M/yyyy, and only then QLocale::system() with the short format. The fixed d/M/yyyy step comes first, so a month-first locale never gets a say on a four-digit slashed date. The fallback also uses the system locale, which a test cannot change, and it uses the short format exactly as given. A "dd/MM/yy" pattern probably refuses "3/5/24", and a bare "yy" probably lands in the 1900s. I'll keep the two dash forms first because they are the program's own. I'll read slashes through the default QLocale instead: relax dd and MM to d and M, try the pattern with a four-digit year first, then with two digits. d/M/yyyy stays only as a last resort, for text the locale's form cannot read at all.

For two-digit years I want a window tied to Clock::today rather than Qt's fixed century. The window starts eighty years back. With the clock at 2026-12-14 it runs from 1946 to 2045, so "45" becomes 2045 and "46" becomes 1946. That is why the test must set Clock::setNow. Whether the fixture resets the clock afterwards probably needs a look.

The parameterised TaskDates cases gain a territory field that defaults to Portugal, the dd/MM/yy user. Each case sets QLocale::setDefault, and TearDown restores the system default so later suites are not affected. The cases pin down that "3/5/24" is May 3rd for Portugal and March 5th for the US, along with "3/5/2024" and "12/31/99" for the US and both edges of the century window. "13/4/2024" for a US user must still fall through to day-first, and "05-03-2024" stays dd-mm-yyyy whatever the locale. The existing refusals must keep throwing DbError.